When a stored job runs a tool after an aggregation, a cross table or a macro layout, and that tool's column is missing, the message says the CSV lacks the column. For example: a cross table followed by a sort by りんご, in a month when りんご is not sold. The file's headings are fine, though. The column is missing from the cross table's result. Where nobody is there, the advice also tells the user to check the file's headings. The message should name the result that lacks the column and tell the user to set the job up again on this data.

Today FitOneTool builds its why from two wordings only: kToolMissingWhy ("CSVに…が使う列…がありません") and kToolTwiceWhy. Both blame the CSV. That is right in PlaceTools, where each tool is fitted against the file's own headings or the columns placed on them. It is wrong in PlaceToolAtItsStep. That path fits a tool to the columns its step actually meets (now), and those may be the output of an earlier tool that makes its own columns. With a cross table then a sort, "now" holds the cross table's headings. When りんご has dropped out of the data, the sort misses りんご in the cross table, and the message still says the CSV lacks it.

The missing piece is knowing which tool produced the columns a step meets. The tool order already encodes this. Walking the TOOLORDER up to the slot of the tool being placed, the last earlier slot whose kind passes MakesItsOwnColumns is the maker. The walk stops at kind itself, or at a kNone slot, which ends the order. I'll put this in a small function, ColumnsMadeBefore, and declare it in the header. The dialog code needs it too. If no such tool comes first, the answer is kNone, and the CSV wording stays as it is.

I'll thread the answer into FitOneTool as a madeBy parameter rather than rewriting the text afterwards, since the sentence structure differs. The new wordings put the source first: "%sの結果に%sが使う列%sがありません" and "%sの結果に列%sが複数あるため…". The source is ToolName(madeBy), which matches how CommandOnChainOutput already speaks of "データ集計の結果". PlaceTools keeps passing kNone, since it places against the file. The width-based pivot branch needs no change, because it does not name columns.

On the dialog side, RunToolStepOnItsColumns refuses without a person using kRefitJobNext, which says to check the file's headings. That advice is wrong when the columns were made by a tool. So I'll pick kChainOutputChangedNext there whenever ColumnsMadeBefore on app.m_ToolOrder is not kNone, and update the header comment on that constant. With a person present, the existing road still shows the tool's dialog, so nothing changes there.

There is an edge case to check. If the tool being placed is not in the order at all, the walk runs to the first kNone slot and may report the last maker before it. That seems acceptable, since such a tool would meet that result anyway. I assume a macro layout counts under MakesItsOwnColumns, as the comment intends, but that should be confirmed.

The tests should cover a cross table followed by a sort by りんご. With the same products, the sort runs and sends the sorted table. Without りんご, on the watch and Ctrl roads, the why reads "データ集計の結果にソートが使う列「りんご」がありません。" with kSetUpAgainNext. On the chooser road, a person is there, so the advice is "設定画面で列を確かめてください。" and the sort's dialog opens. A sort on the plain file whose 金額 was renamed must still say "CSVにソートが使う列「金額」がありません。" with the check-headings advice. That proves the file wording is unchanged.